Two job tests are flaky. In the test where a second job starts while a first is running, the second job can finish before the test checks that only the first has finished. In the test that destroys the job from inside the finish callback, the test can run past the reset or read the recorder after it is gone. Both tests should pass deterministically.

In AJobStartedWhileAnotherRunsEndsTheFirstWithOne, the first job is held through shared->hold, and starting ExportWave cancels it. Nothing holds the second job, so it can run to completion before the test calls progress.Finishes(). The test then sees two finishes where it expects exactly one, whose value is 1. I set hold to true again under shared->m before starting the second job, so it parks just as the first did. After asserting that a single early finish exists, I call shared->Release() and then wait for the second finish, which should be 0. Setting the flag under the lock matters because the worker reads it.

In TheJobMayBeDestroyedInsideOnFinish, the Recorder calls onFinish before cv.notify_all(). WaitFinishes can return while the hook is still inside job.reset(), and the test then polls `job` from another thread with a bound that is fairly short. I move the hook to run last in the Recorder, after the notify, because the hook may end the test's use of the recorder. In the test, the hook sets an atomic `destroyed` flag after the reset. The test polls that flag with a wider bound instead of reading `job` and calling WaitFinishes. It asserts the flag, then checks that `job` is empty, which pins down that destruction from inside the callback completes.